The end-to-end tests that drive the instructor and team programs on a virtual display all repeat the same steps by hand. Each one starts the program, waits for it to start, logs in, and installs the team program with the unattended flag cleared. The copies can drift apart. Starting and logging in either program, and installing the team program for a person at the screen, should each be one shared step that every such test uses.

Right now this test starts coachdesk and asserts waitForStarted with a 10000 ms limit. It then calls LogInstructorIn with the pid. For the six seats it calls Install with TEAMDESK_PROGRAM and removes MERIDEX_UNATTENDED from the folder's environment by hand. The order-meeting test repeats all of this. It also keeps its own box pattern and extensions-icon position, which belong with the other shared titles and controls.

I'm adding three helpers to the shared support code. InstallTeam mirrors InstallInstructor. StartInstructor starts the program, waits and logs in. StartTeam also waits up to 30000 ms for the team login window before calling LogTeamIn. The start helpers return an empty string on any failure, not an assertion. That way each caller keeps its own ASSERT_FALSE on the window title, along with its message carrying the program's output. One catch: a failed start now shows up as "main window did not show", not as a separate waitForStarted failure. That is acceptable, since the message still dumps coachdesk's output.

kBox and kExtensionsIcon move into the shared header, and a ShowingBoxes helper joins them there. GrabWindow now returns the picture it saves, so callers can inspect it. No new test is needed. The existing programs tests must still show the instructor's main window and every seat's office after the switch.